The batch report run over a CSV writes only the combined results, with no way to also get one PDF reading per person in that run. Users want a PDF saved for each computed row, and a row whose PDF can't be written should be reported as an error for that row rather than silently skipped.

RunBatch today takes only the input stream, the output stream and the calendar. It reads each row, computes it and writes its line. The caller that sets up the PDF folder sits in the app layer, so the batch loop has no way to do per-row work beyond writing the line. Rather than teaching the batch code about PDFs, I'll give it an optional callback, RowHook. It gets the line number and the PersonInput and returns a string: empty for success, otherwise the reason the row becomes an error. The hook defaults to empty so existing callers keep compiling. For that I need the functional and string headers.

The hook runs only for rows that were computed, and it runs before that row's line is written, so a failure can turn the row into an error line. An empty std::function has to be tested before it is called. The caller prepares the folder up front and returns 1 on a problem. Tests should check that a hook returning a non-empty reason marks that row as an error carrying the reason, that the hook is never called for rows that fail to parse, and that a batch run without a hook gives the same output as before.